The test event log only records that "arrived" fired. It cannot act like a real host that runs its own code while that event is being handled, such as calling back into the component. Reentrant behaviour during arrival therefore goes untested. Tests need a way to run host code inside the arrival event.

Today QuenEventLog only appends a string for each event, plus the window handle and bytes, and tests inspect the vector afterwards. That covers ordering but never runs anything at the moment an event fires. A host's arrival handler often does real work inside the event, and I want tests to check that the component copes with that. The class is final, so a test cannot subclass it to override OnYouHaveArrived. The simplest route is a std::function member that the handler invokes if it is set, which needs the functional include. It is empty by default, so existing tests behave as before.

I record "arrived" before calling the hook. If the host code triggers further events, they then land after it in the log and the order reads naturally. The hook may re-enter the log, so the log object has to outlive any such call. A test should set a handler that calls into the component during arrival. It should then assert that the call completes without failure and that the logged events appear in the expected order. Other events get no hook for now.